The ListRow test checks right-aligned numbering with five near-identical assertions, plus a separate loop over the same numbers for row length. The number list is written twice and can drift. I want each number and its padded five-column form listed once, with both properties checked per case, so the test is easier to extend.

Right now NumbersRightAlignedInFiveColumns repeats the same call for 1, 10, 9999, 10000 and 99999, comparing the first five characters against a padded string. Then a separate loop over the same five numbers checks that the row size equals kListRowLength. If someone adds a number to one list, they can easily forget the other. A failure in the loop also gives little clue which case broke. The fix is to loop once over pairs of number and expected padded text, asserting both the prefix and the length inside the body. That matches the table-driven style I'm using for the date, time and entry-check tests elsewhere.

I'm using a braced list of std::pair. The first element is std::pair{1u, "    1"}, which lets deduction fix the type for the rest as unsigned and const char*. Comparing the substring to a const char* through EXPECT_EQ is fine. The cases stay exactly the same, including the five-digit edge values 10000 and 99999 that fill the column with no leading space.